Several spots around the app backup code and its tests are not laid out the way the project's formatter would lay them out. The aggregate initializers for skill provenance are wrapped by hand and drift past the line limit. The JSON entry in AppBackup::encode has continuation lines indented far to the right of where they belong, and a few long string concatenations break in odd places. I want these regions brought into line with the formatter so later edits produce clean, reviewable diffs, with no change in behaviour.

The backup test builds a SkillProvenance list as one brace initializer packed onto three long lines, and the "installed skill without tree SHA" row passes two raw string pieces to with() on a continuation line that starts after the first argument. In AppBackup::encode the Json entry initializer has its members indented far past the opening brace, which looks like leftover alignment from an older layout. decode crams the provenance append arguments into a hanging indent, and the backup fixture's storeContent concatenation breaks after the separator that follows the repository field. None of this is wrong at runtime. It just does not match what the formatter emits, so every touch of these lines brings in unrelated whitespace noise.

My approach is to run the formatter over these regions and accept its output rather than hand-tune the wrapping. When a braced list will not fit, the formatter puts one element per line, which is why the provenance initializers in the test and the fixture grow into tall vertical lists. The decode append moves its brace list to the next line, and with() gets its first argument on its own line. Hand-wrapping would only drift again.

Since the content is identical, the existing tests remain the check. The encode expectations, such as the exportDate line match, and the decode error rows that expect "location" and "treeSha" must pass unchanged. Initializer element order stays the same, so field mapping into SkillProvenance is unaffected. I still need to scan the rest of the project for other files the formatter would touch, so everything can land as one whitespace-only pass.